The text fields in the password windows have no length limit. Pasting megabytes of text into one takes seconds and hundreds of megabytes of memory, and the text is only checked later, when it is read. Each field should accept text up to the length of the longest password it can hold. Any edit that would make the text longer, whether a paste, a drop or a keystroke, should be refused as a whole rather than silently cut short. The user should be told once, in a message owned by the field's window, that nothing was changed.

Today makeLineEdit sets the maximum length to the largest int. That removes Qt's default cut-off at 32767 characters, which would truncate a paste without telling anyone, and leaves the checking to whoever reads the field. The cost is that a huge paste goes in whole. Since the field keeps an undo step per character, a 10 MB paste becomes very slow and memory-hungry. I want a bound that refuses long text outright instead of cutting it. A validator alone is not enough, because the whole paste would still be inserted before the validator rejects it. So I set maxLength to one character above the limit, which keeps megabytes out, and add a small QValidator that returns Invalid when the text is longer than kMaxFieldChars. An over-long edit then gets shortened to limit+1, fails validation and is undone, so nothing changes. I put kMaxFieldChars = 32767 in the header, since it is the longest password.

The user needs a word, and the dialogs object is the project's way to show one, so makeLineEdit now takes a Dialogs&. Every caller has to pass it: the txtNumChar and txtNewPassword callers pass runtime_.dialogs, as does txtNumPass. inputRejected can fire twice for a single long paste, once from the length limit and once from the validator. Showing a modal message from inside the edit is also risky. So I guard with a shared flag and post the message with a zero-delay single-shot timer on the edit, clearing the flag when it runs. The message is owned by edit->window().

The tests need some follow-through. The existing length cases that used 40000 characters have to shrink to fit within 32767. A new test should paste 32766, 32767 and 10 MiB characters after the single existing character in each of the three fields. It should check that only the first paste lands, that the other two leave the text unchanged, and that exactly six messages appear with the right owners.